In the inspector view of the disable-cells screen, a raw 16-bit grayscale frame comes out black. Raw counts use only a small part of the 16-bit range. The inspector should stretch them so the frame's highest count shows as white, and the cells can actually be seen.

At present, VTNDisableCellsView::colorImage converts any frame straight to Format_RGB32. For a Format_Grayscale16 frame that conversion probably maps the full 0–65535 range onto 0–255. Detector counts of a few hundred therefore land near zero and the picture is black. My fix applies only when inspector is true and the frame is Grayscale16. I find the frame's highest value, starting from 1 so I never divide by zero on an all-zero frame, and scale each pixel as value*255/highest with integer division. I compute this from the raw frame and not from the converted image, because the conversion has already lost the low bits. The non-inspector path and 8-bit frames keep their current handling.

The test uses a 3×2 Grayscale16 image with 900 at (2,1) and 450 at (1,0). The maximum must map to 255. The half value must map to 127, which pins truncation rather than rounding. Zero must stay 0.